The format facts only describe the module's five formats. The console host's own formats (sheet, JSON, tile map) and how a tool recognises any format by extension or leading bytes live elsewhere. One table should name every format a tool handles, so help text and format detection stay in agreement.

Today kFormats has exactly kFormatCount (five) entries, and that count doubles as the column count of kAspects and kBadFiles. Once sheet, json and tilemap become rows of kFormats, the table's length and the module's column count are no longer the same number. So I'm renaming the constant to kModuleFormatCount, which stays 5. Every loop that walks the aspect or bad-file columns has to use it: the round-trip test, the console formats listing, and the HTML page. Places that want only the module's cards iterate a kModuleFormats view and do not range over all of kFormats.

In this test, the size assertion on kFileFormats compares against the module count. The per-aspect loop stops at the module count, so the new console formats are never round-tripped through the module. The check that kFormats[f].format equals f still holds for the first five entries, because the module's formats come first. That ordering is what the test should keep pinning down.